A transaction guard can report success for a change that only half landed. If SQLite rolls the transaction back on its own (for example on a full disk), or if a callee commits or rolls back in the middle, the writes that follow run in a fresh implicit transaction. Committing the guard then stores the second half as if the whole change succeeded. Commit should refuse in that case, and the stray tail should be rolled back.

Two related problems should go at the same time. A guard that reads before it writes fails at once when another connection is writing; it should wait that writer out. A prepared statement run a second time after a commit should land inside a new transaction, so that a rollback can undo it.

Today `TransactionGuard` begins a transaction in its constructor if none is open, and its `commit()` simply calls `Database::commit()`. That call does nothing when nothing is open and otherwise runs COMMIT. The guard has no way to tell whether the open transaction is the one it started. There are three ways to lose that transaction: SQLite can roll it back itself, a callee can call `db.rollback()` after catching its own error, or a callee can commit early. In every case later writes open a new implicit transaction through `beginImplicit`. The guard's commit then persists only the tail of the change and reports success. That is the core bug.

I want a cheap identity for "the transaction this guard began". A serial on `Database` fits. It gets bumped when `begin()` succeeds, when `commit()` finishes and before `rollback()` runs. The guard records the serial once its constructor has finished, whether it began the transaction or joined an open one. It holds the transaction only if the connection is open, a transaction is open, and the serial is unchanged. If `commit()` finds that does not hold, it throws `DatabaseError` with SQLITE_ABORT. The destructor, which still has `done_` false, then rolls back whatever is open, and that open transaction is by definition part of our change.

A rollback done by SQLite itself goes around `Database::rollback()`, so the serial alone misses it. The `inTransaction()` check covers that case only while no later write has opened a new transaction. Once `beginImplicit` opens one, that goes through `begin()` and bumps the serial. So I route `beginImplicit` through `begin()` rather than keep a separate BEGIN. Calling commit twice should fail with SQLITE_MISUSE instead of quietly doing nothing.

The read-first case fails because a deferred BEGIN takes only a shared lock. The later upgrade to a write lock can fail with BUSY without waiting on the busy handler, since waiting could deadlock. BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies. It costs some concurrency for read-only guards, but here guards exist in order to write. A related gap: in `Statement::step`, `started_` stays set after SQLITE_DONE. A statement stepped again without a reset then skips opening the implicit transaction and autocommits outside it. I clear `started_` on DONE.

The tests need to pin these down. There should be a table of three loss modes, asserting SQLITE_ABORT, no transaction left open, and no "second half" row stored. There should be a full-disk run with a small `max_page_count`, which checks that either marker and the post-failure row both land or neither does. A second connection should hold an uncommitted write and commit it after a delay, while the guarded read-then-write on another connection with a 5000 ms timeout succeeds and counts the worker's row. Finally, a prepared insert run, committed, run again, then rolled back should leave one row.

Other callers of `begin()` still need a look, since they now get IMMEDIATE semantics. Related work at start-up, where lock errors during the plain-file probe get mistaken for an encrypted file, is being handled alongside this and also needs a busy timeout passed through.